Refreshing a panel is slower than it should be. Each name lookup in PanelModel copies the name into a new string before searching. Each time a parent's run-time children are destroyed, the whole name index is rebuilt, even though only a few controls at the end move. A refresh does hundreds of lookups, so both costs add up. Lookups and child removal should be cheaper, and they must still return exactly the same results.

Today `Find` builds a `std::string` from the `string_view` on every call, only because `index_` is keyed by `std::string` with the default hash. I'll give the map a transparent hash over `string_view` and `std::equal_to<>` in the header. Then `index_.find(name)` works directly on the view. This probably needs C++20 heterogeneous lookup for unordered containers, so the build settings need a check. `DestroyChildren` currently runs `erase_if` and then `Reindex`, which clears the map and rewrites every entry. Run-time children are created at the end, after the laid-out controls. Everything before the first child keeps its position, so its entries are still valid. I'll find the first child and drop the index entries of every child from there on, before `remove_if` leaves moved-from names behind. Then I'll compact the vector and rewrite only positions from that point. `Reindex` gets a `from` argument that defaults to 0, so the constructor still builds the full index.

If there are no children, the function returns early and touches nothing. A test should destroy a parent's children while non-child controls sit after the first child. It should check that `Find` returns nullptr for the removed names and the correct control for names both before and after the first child.